Charts in reports come out at the wrong size when they are drawn on a device whose resolution differs from the screen's, such as a printer or a high-DPI target. A chart should fill exactly its target rectangle on any output device, whatever that device's resolution.

DrawChart has the chart paint itself into a QPicture of width by height. It then translates the painter to the target's top-left and scales by target.width()/width and target.height()/height before calling drawPicture. That scale assumes the picture plays back at its recorded size. But QPainter::drawPicture rescales a picture by the ratio of the device's logical DPI to the picture's logical DPI. On any device whose DPI is not the picture's, the chart ends up larger or smaller than the target by that ratio, and it overflows or leaves a gap.

I don't want to change the picture's own resolution or re-record it per device. The simplest fix is to compute the per-axis ratio of painter.device()->logicalDpiX/Y to picture.logicalDpiX/Y and divide it out of the fit scale. X and Y are handled separately because devices can have different horizontal and vertical DPI. A test should draw a chart onto a device with a non-default DPI, such as a QImage with a changed dots-per-meter, and check that the painted area matches the target rect.